Several lines in the static file transfer code run past the project's line-length limit. The longest are the Content-Length header assembly in WriteHead and the completion handlers passed to asio::async_write in WriteHead and WriteNextChunk. This makes the file awkward to read and review side by side, and it disagrees with what the formatter would produce. I want these lines wrapped to match the project's formatting style, with no change in behaviour: the same response bytes, the same callbacks and the same error messages.

Today WriteHead builds the status line, appends the extra headers, and then appends Content-Length, Cache-Control: no-cache and Connection: close in a single long concatenation before the body. It then starts an async_write whose lambda captures shared_from_this(). That lambda calls Finish on error and WriteNextChunk otherwise. WriteNextChunk writes chunk_ with a lambda that adds n to sent_ before checking the error, then advances next_, reduces remaining_ and loops. Both lambdas sit on a line that overflows the limit, and their bodies are indented to match.

The fix is purely layout. I move the header string onto a continuation line after the +=. For the async_write calls I do not pull the lambdas out into named members or helper functions, even though the repeated shape might invite that. Doing so would mean touching ownership through shared_from_this and the ordering of the sent_ update, and that goes beyond a formatting pass. I simply let the formatter wrap the arguments. One call aligns its continuation under the open parenthesis and the other breaks after it, which is probably just how the formatter weighs the two argument lists.

Nothing semantic should move. The statement order inside each lambda, especially sent_ being updated before the error check so that the abort message reports bytes actually sent, has to stay exactly as it is. The same wrapping pass probably touches other long lines in the project too. Existing transfer tests should keep passing unchanged, and no new test is needed beyond confirming that the formatter reports no further differences.